Today, opening one of the suite's own Access (Jet or ACE) database files fails. The program says it cannot read Jet files and asks the user to point the drive table at a folder of SQLite copies. Users whose data is still in those files cannot run reports until they convert everything by hand. The program should open these files read-only and run the reports on them directly. Any attempt to write to them should still be refused.

Right now `SqliteEngine::open` checks the path first. It then reads the first 32 bytes of the file, and if the 15 bytes at offset 4 are "Standard Jet DB" or "Standard ACE DB", it throws `DbError::NotADatabase` with a message saying this build cannot read Jet files. The new jetfile module does the reading: `isJetFile` tests the header, and `openJet` opens the file read-only through a cached SQLite copy and refuses a writable or exclusive open. So in `open` I replace the inline header test and the throw with a call to `isJetFile`, and when it matches I return `openJet(path, exclusive, readOnly)`. The existence and readability checks still run before this. I keep the sniffing in one place and don't duplicate it here. I do not send Jet files down the normal `connect` path, because they are not SQLite files and the schema read would only fail there.

Writers need attention as well. The used-fee conversion (report 26) must skip or refuse Jet files, and its error must name marvane-convert. Tests should check two things. Opening nwind.mdb read-only through this engine should work with a temporary cache folder. A conversion pointed at a Jet file should leave the file's hash unchanged and should create no backup folder.